Checksumming a file in ReadChecksum always sets aside a full megabyte buffer and zero-fills it, even when the file is only a few bytes long. Checksumming many small files therefore spends memory and time for nothing. The buffer should fit the file's size, within sensible bounds. Checksums and the end-of-file and change detection must behave exactly as they do now.

Right now ReadChecksum builds a std::vector<unsigned char> of kChunk bytes, which is 1 MiB, for every file. The vector value-initialises all of it. The read loop then fills the buffer until read returns 0, and the total is compared against the statx results taken before and after. For small files most of that buffer, and the zeroing, is wasted. I already have before.stx_size from the S_ISREG check, so I can size the buffer from it. I'll clamp stx_size + 1 between a new kMinChunk of 4096 and kChunk. With one spare byte, a file smaller than kChunk whose size hasn't changed is read whole by the first call, and the next call returns 0. The floor leaves some slack if the file grows. The ceiling keeps big files at today's chunk size. I'm dropping the vector for make_unique_for_overwrite, so nothing gets zeroed, and that needs <memory> and <algorithm> for std::clamp.

Edge cases come next. For an empty file the + 1 gives 1, so the floor applies. If stx_size is close to the u64 maximum, the + 1 could wrap. I need to check that clamp still caps big sizes at kChunk in that case. The loop keeps going until EOF, so a file that grew past the buffer still gets read completely. Tests should pin down identical checksums for files of 0 bytes, sizes around 4096, exactly kChunk, and larger. They should also cover a file that grows while it is being read, and check that it is still caught as changed.